The serial-port panel shows the device path behind the chosen port number, but not where that path actually leads. A /dev/serial/by-id link or a simulator link therefore doesn't reveal which ttyUSB or pts it resolves to right now. There is also no way to troubleshoot a port from the panel. The panel should show the resolved target alongside the path. It should also offer a "端口诊断" button that runs a diagnosis using the panel's current port, baud, parity and address.

Today showDevice writes PortDirectory::devicePath for the selected port straight into the PortDevice label. A stable by-id name or a link to the simulator's terminal hides what it currently points to, and that is the thing a technician needs after an adapter is replugged. I'll pass the path through a caption helper, SerialNames::DeviceCaption. It probably appends " → target" when the path is a link and leaves plain device nodes alone. The test should pin both cases: port 1 reads as its path followed by " → /dev/pts/…", and port 5 still reads "/dev/ttyUSB4".

For diagnosis, the panel shouldn't build a check window itself, because it doesn't know the link or whether the connection is open. So it emits portCheckRequested with a ProbeSettings value, and OverviewWindow opens PortCheckWindow. chosenSettings reads the same combos that opening uses, through EntryCode. The parity id is clamped with std::max(…, 0) because checkedId returns -1 when no parity button is checked. The header needs the new signal, the private helper, and port_probe.h.